The app's startup code builds the session player itself, wiring a deferred audio player to the media module's free function, and then hands it to the root scope. The audio module is owned by nobody in particular, so its lifetime is not tied to the scope's ordered teardown. The root scope should own the audio module along with everything else and build the real player itself. Callers should only need to supply a player when they want a test double.

Today the RootScope constructor takes a BlessingAudioHandler and always installs it over audioHandlerProvider. It keeps m_player from player.get() before the pointer is moved. runApplication builds that handler with DeferredAudioPlayer bound to media_module::createAudioPlayer. So the media layer sits outside the container, and teardown in reverse creation order does not cover it. I'll let a null player mean "the real one". The override is only installed when a player is passed. The constructor first reads mediaModuleProvider, so the module is made before anything that uses it and is destroyed after all of them. m_player then comes from reading audioHandlerProvider rather than from the argument, so the member default-initialises to nullptr.

runApplication then passes nullptr and drops its deferred_audio_player.h and media_module.h includes. The screening tool now needs its own MediaModule instance, with a lambda calling createAudioPlayer. Probably audioHandlerProvider's factory has to read mediaModuleProvider; that still needs a look. Tests should pin down that an injected player is still used, and that with null a real handler is created and the media module outlives it at scope teardown.